The recording benchmark compares recording throughput with encode-alone throughput taken from separate multi-second runs. On a machine shared with other work, the load drifts between those runs, so the recording-versus-encode figure shifts from one invocation to the next and hides real changes in the writer. I want the benchmark to also report this comparison in a form that holds up under drifting load, as a median with quartiles over several rounds. The number of rounds should be settable through an environment variable, BENCH_ROUNDS. The existing per-case outputs and the BENCH_PROFILE option should keep working.

Today each measurement lives inside a Google Benchmark function. BM_EncodeAlone converts 60 test camera frames to YV12 with the converter's own conversion, loads the codec, warms the encoder with 30 frames, and then encodes in batches of 8 for SecondsPerRun() per iteration. BM_CameraConverter runs camera and converter into a YV12 FrameSink for the same span. BM_Recording builds the full graph with CFileCapturer and counts the records that land in the scratch store. main later combines the per-case fps Notes into recording_vs_encode_plus_upstream and writer_overhead. Those runs happen minutes apart, and BENCH_SECONDS defaults to 3, so any drift in background load between the encode run and the recording run goes straight into the ratio.

What I need is the ratio of recording fps to encode fps taken close together in time, repeated over several rounds, with the median and quartiles reported. That way one noisy round doesn't move the result. To do that outside the benchmark loop, I have to pull each measurement out of its BM_ wrapper. I'll add a small Run struct holding seconds, frames, bytes, an ok flag and Fps(). CameraConverter(size, seconds) and Recording(size, seconds) become free functions that return a Run. Encode-alone becomes a class, because its setup is expensive and should happen once per size: the frame conversion, GetVideoAPI, encoder creation and warm-up. Its destructor releases the encoder and frees the module, and copying is deleted. Measure(seconds) returns a Run. The BM_ functions then shrink to loops that call these and pass the result to a shared Report, which sets the iteration time and items and writes the fps and bytes_per_frame Notes. Failure is carried by run.ok, and the wrappers still call SkipWithError.

I could have kept the BM_ functions and tried to pair their results through Google Benchmark's repetitions. But the library orders all repetitions of one case before the next case, so the runs would never interleave. The only way to interleave them is for me to control the order. PairedRounds(size, rounds) runs 1-second encode and recording measurements and alternates which goes first each round, so neither one always runs second. It keeps rec.Fps()/enc.Fps() only when both runs are ok and the encode fps is positive. It sorts the ratios and prints the values at size/2, size/4 and size*3/4 as the median, q1 and q3. If no ratio survives, it prints nothing.

There are behavioural details to keep. Recording used to reuse one Scratch and one Log across iterations and clear the store between them. Now each call gets its own Scratch and its own Log, and the Log is scoped so the writer and graph tear down before CountRecords reads the store. The BENCH_PROFILE dump stays right after Stop. One change: bytes_per_frame for recording becomes a per-run Note instead of an aggregate over all runs. Encode-alone also gains bytes, which it already tracked.

In main, after the existing derived figures, I read BENCH_ROUNDS with atoi, defaulting to 9 when it is unset, and run PairedRounds for every entry in kSizes. A zero or negative value simply yields no output, because the ratios vector stays empty. The header comment needs to describe BENCH_ROUNDS and BENCH_PROFILE.

To check it, I'd confirm that the per-case Notes and the derived lines still print the same names. The paired lines should appear once per size, with q1 ≤ median ≤ q3. With BENCH_ROUNDS=1 all three should be the same value, and a missing codec library should suppress the paired lines instead of crashing.